In the TIFF tests that build their inputs with libtiff itself, every helper that writes an image repeats the same block of layout fields. Those fields are width, height, bits per sample, samples per pixel, photometric, contiguous planar config, and one unassociated-alpha extra sample. Only compression, tiling or rows per strip actually differ between cases. The repetition hides what each test file is about and makes adding another fixture (a new bit depth or colour model) tedious and easy to get subtly wrong. The layout each fixture uses should be stated in one place, with the per-test callback left to say only what differs.

Today libtiffFile opens a temporary file with TIFFOpen and calls a `fields` callback, then a `pixels` callback, then closes the file. Each caller's `fields` lambda sets everything itself. tiledStraightRGBA sets 8-bit, 4-sample RGB, contiguous planes, LZW, one EXTRASAMPLE_UNASSALPHA extra sample and 16×16 tiles. deepGrayHalfAlpha sets 16-bit, 2-sample MINISBLACK, contiguous planes, the same extra-sample declaration and ROWSPERSTRIP 2. Apart from the values of a few numbers, the first block of each lambda is identical, including the awkward local `uint16_t kind` that TIFFTAG_EXTRASAMPLES needs by pointer.

What every fixture here shares is structural. The samples are interleaved and the last one is unassociated alpha. That is the point of these tests: reading straight (non-premultiplied) alpha written by a real encoder. So I want the shape of the samples to be a value the caller passes, and the callback to carry only the storage choices.

I'll add a small aggregate, Samples, with width, height, bits, count and photometric. libtiffFile takes it as a new first parameter and sets the six layout tags plus the extra-sample tag before it calls `fields`. Callers then read as one brace-initialised line, such as `{width, height, 8, 4, PHOTOMETRIC_RGB}`, followed by their compression or tiling. I considered a parameterised helper with many positional ints, or keeping everything in the lambda and adding a shared "setCommon" function the lambda calls. The struct keeps the call sites self-describing without forcing each lambda to remember to call something. Baking in PLANARCONFIG_CONTIG and the single unassociated alpha is deliberate, and the struct's comment says so. A future fixture that needs separate planes or no alpha would have to extend the struct rather than override quietly.

Ordering matters. libtiff expects the layout tags, and in particular samples per pixel, before EXTRASAMPLES, and the layout before tile or strip sizes are chosen. Setting them first and then running `fields` keeps the old order. The callback can still override any tag if it really must, since it runs after the defaults. The `kind` local now lives inside libtiffFile and is used while it is alive, as before. The early return of an empty QByteArray when TIFFOpen fails still happens before any field is set, so nothing touches a null handle.

Other callers of libtiffFile in this file, if any beyond these two, must be moved to the new signature, or the build breaks. That makes them easy to find. The pixel lambdas do not change: they still write rows or tiles sized from the same width, height and sample counts, which now come from the same numbers passed in the struct. Bits is an int while TIFFTAG_BITSPERSAMPLE is read through varargs as a uint16 promoted to int, so passing an int matches. Width and height are likewise passed as ints, and that is probably fine for TIFFTAG_IMAGEWIDTH's uint32 varargs, as the old code did the same.

This is a pure refactor of test fixtures, so the existing tests are the check. The tiled straight-RGBA case and the 16-bit grey half-alpha case should produce byte-for-byte the same files and the same decoded expectations as before. If any assertion about alpha or channel values shifts, a tag was lost or reordered.